When repair settles an interrupted change request from the directory's facts, it can close it wrongly. If a later request has since touched one of the same groups, the facts may reflect that later change instead. Such requests should be closed as "may be partly applied" and not as applied or not applied. Separately, a request whose answer was already given, but whose log entry could not be closed, should be closed with that same answer.

Today ChangeInDirectory takes only the store and the entry. It looks up the request row from the entry's record fields and reports kPresent or kAbsent, or kUnknown when it cannot tell. The trouble is that the directory shows the current state of a group, not the state this request left. Once a later request has named that group, presence or absence may be that request's doing. The function needs the change log so it can ask, for each of entry.groups, whether any request numbered after entry.number named it. If one did, or the lookup fails, it returns early with kUnknown, and the log's error code if there was one.

Both callers change to pass the log: ConsistencyCheck::Repair and RequestHandler::Recover. In Recover, a request given up with a known answer skips the fact check entirely and is closed with that answer. The unknown-outcome message also widens to cover a lost directory. A test should pin down that a landed write followed by another change of the same group settles to 30102 with that "may be partly applied" message.